The test sources have drifted from the project's formatting style. Includes are out of sorted order, and long calls are wrapped by hand in inconsistent ways. Bring the test files in line with the formatter so that the tests look uniform and later diffs stay about behaviour, not whitespace.

In this reorder-sections test, the include of screens/shared/drop_position.h sits before screens/sections/reorder_sections_state.h. That breaks alphabetical order, and the formatter's include sorting would move it. The QAbstractItemModelTester construction breaks after the first argument, which is not how the formatter would wrap it. It would open the parenthesis, put both arguments on one continuation line, and keep that line within the column limit. Nothing changes in behaviour. The model tester, the rowsMoved spy, the drop call and the comparison all stay exactly as they are.

Rather than hand-tweak just this file, I plan to rerun the formatter across the test sources. The favorites, search and section-editor tests have the same kind of drift, and one consistent pass avoids any argument about style. Since the edits are whitespace and include order only, the real check is that every test still builds and passes unchanged.